Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and declarations are broken differently from how the formatter would break them, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes real changes harder to review. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves these files alone.

In this file, `Stamp()` builds the fontconfig freshness stamp. It reads `HOME`, works out the XDG data, config and cache directories with fallbacks under the home directory, starts the stamp from `FONTCONFIG_FILE`, `FONTCONFIG_PATH` and `FONTCONFIG_SYSROOT`, then appends `TimeOf(path)` for a fixed list of paths. The three XDG declarations, the stamp initialiser and the path list all run wider than the formatter allows. Further down, `LineCache` picks the least recently used `Measured` slot with `std::min_element`, and that call is wrapped in a shape the formatter would not produce. None of this is a bug. The problem is only that formatting the file rewrites it.

I will apply the formatter's own layout by hand instead of choosing my own wrapping. Anything else would just be rewritten again on the next run. I will not restructure anything either, for example by caching `env("XDG_DATA_HOME")` in a local to shorten the ternaries. That would be a logic edit dressed up as a formatting pass, and it would make the change harder to check.

The main risk is the path list. The stamp is a concatenation, so the order of the entries decides the string that gets written and later compared. If a reflow reordered or dropped an entry, every saved font cache would look stale, or worse, stale caches would look fresh. So after rewrapping I will check that the initializer list still holds the same entries in the same order, ending with `cache + "/fontconfig"` and the two `FONTCONFIG_` variables. In the LRU lookup, the lambda must still compare `used` with less-than, so the oldest slot is still the one replaced.

The other files need the same treatment. They hold wrapped calls and conditions, a reordered include pair, and wrapped test lines, including the split string literal in the font cache test, which must still concatenate to the same bytes. The existing tests cover behaviour: the font-faces test checks that kept faces are reused and stale ones are asked for again, and that depends on the stamp being stable. Beyond that, the useful check is that running the formatter again changes nothing.